The goods-order info window builds its own title-and-hint header panel by hand: a styled frame, a bold enlarged title and a word-wrapped hint. Other record windows show the same kind of header. The header should come from one shared place so that every window looks the same, and so that a later change to the header's look happens once, not in each window separately.

In the TFrmGoodsOrderInfo constructor, the header is built inline. It is a QFrame named PanelTop, a styled panel that auto-fills with the Base palette role. Inside it, a vertical layout holds LabTitle, whose font is bold and 1.2 times the normal point size, and LabHint, which word-wraps. The texts come from NoteParameters::title() and NoteParameters::hint(). I plan to hand this to a shared MakeWindowHeader helper in widgets/WindowHeader. It takes the title, the hint and the parent, and the constructor adds the widget it returns to the outer layout in the same place, above the tab widget. I prefer a free helper to a subclassed frame, because the window only needs the widget, not a new type.

The helper has to keep the object names PanelTop, LabTitle and LabHint. Stylesheets or tests may look those names up, so I still need to check whether anything depends on them. A test should pin down that the header appears as the window's first child, with those names, the right texts, a bold title font and word-wrap on the hint. Other windows that build the same header by hand can probably move to the helper too.